The print preview window always shows English: its title, the Print and Close buttons, the page-count label and the "Whole page" and "Page width" zoom choices. Every other window follows the build's language, so a localised build shows an English preview. The print-dialog tests have the same problem. They compare captions and list lines with English literals and tell a parts list from a part card by English words in the rendered report, so they fail in any other language. I want the preview to use the build's language, and the tests to pass whatever language the build uses.

Today `TReportPreview` builds its texts from file-local constants. `kPreviewTitle` is "Preview", `kPrintText` is "Print..." and `kCloseText` is "Close". `kZoomChoices` is a static array of `const char*` labels paired with zoom factors, where 0 means the whole page and -1 the page width. The page label is assembled inline as "1 page" or "%1 pages". Nothing there goes through the message table that the other forms use, so a non-English build still shows English here. The dialog tests expect English too. They expect "Print", "Print details", "Parts list+" and "Part specification+". The preview callback also looks for "Parts list" or "Part specification" among all texts of the prepared report to decide what kind of report it received.

For the preview I want each string to come from the shared message texts, the same place `texts::FieldCode` and similar come from. The page count needs a function of n rather than a fixed string, because singular and plural forms differ by language. The zoom labels can no longer sit in a static array of C strings, because the translated labels are only known at run time. I'll turn the table into a small function that returns a vector of `{QString, double}` and keep the factors exactly as they are. The percentage entries stay literal; "50%" to "200%" need no translation, and the test still expects "200%".

In the print-dialog test, the dialog captions and the first list line come from `TLUM`, probably set up by the form through that table, so I'll compare against `TLUM[text::Printout]`, `TLUM[text::PrintDetails]` and `TLUM[text::Print]`. The ticked line is the caption followed by "+". Two small helpers will build the parts-list and part-card lines, so every expectation doesn't repeat the concatenation. Drawing file names such as "ch_1.jpg+" are data, not translations, and stay literal.

Telling report kinds apart is the subtle part. Matching on caption text would mean knowing which translated word each report template prints, which ties the test to template wording. It is sturdier to look at objects the catalogue fills. The parts list has a `NazwaUrzadzenia` item for the device name. The card has an `Other` item, the caption over the devices that use the part. So I check `ItemsNamed("NazwaUrzadzenia")` first, then `ItemsNamed("Other")`, both on the first page. If neither is present, the report is a drawing, identified as before by the last line of `Memo1`. The order matters only if a report had both items; checking the list first keeps the earlier precedence.

Other tests in the same situation need the same treatment. The exploded-view and device-window tests compare window titles, labels, button captions, column headers and message boxes with English. They should switch to `TLUM[...]` or the `texts::` functions, and the exploded-view button table should hold slots rather than strings. Both the dialog test and the preview source need the message-texts header. The dialog test also needs the parameters header for `TLUM`.

The preview test should pin down the title, both button captions, the page label for the single-page report via the count function with 1, and the first two zoom entries. These checks go after the zoom has been driven to 200%, which confirms that the factor table survives being built from a function. The close click should still hide the window.